When the audio output device goes away (headphones unplugged, default device changed) and the output is reopened on a new device, loaded sound buffers are left pointing at the dead device and go silent or fail. Each sound should carry over to the new device by itself. It should keep its volume, pan, frequency and looping, and a sound that was playing should carry on from where it was, so the game keeps sounding right without reloading anything.

Right now SoundBuffer makes its AL buffers and its two sources (left and right, each with its own gain for the pan balance) once, in the constructor. It splits a stereo wave into left and right vectors that exist only for that upload and are then thrown away. After a device loss nothing can remake those objects, because the samples are gone and the output doesn't know the buffer exists. My plan is to keep the samples in members left_ and right_, where right_ stays empty for mono, and move the AL setup into MakeAl. MakeAl also has to apply looping, pitch from frequency_, and the gains through ApplyGains, because a fresh source starts at defaults. SoundBuffer becomes an OutputUser and registers with output_->AddUser, and it takes the AL mutex during construction. That way the output can drive DetachAl and AttachAl. Re-reading a wave file from disk on reopen would also work, but the buffer doesn't keep a path, and holding the samples is simpler.

DetachAl records the source state and the frame before letting go. If the lost device doesn't answer, those fall back to AL_INITIAL and frame 0, so the sound starts again from the beginning. AttachAl rebuilds, seeks and resumes. I also need wantPlaying_, so a looping sound that was last told Play comes back even when the query fails. Paused ("held") sounds should come back paused at their frame, not playing. Tests, through the new output-seam and manual service entry points, should pin down all of this. After a forced reopen, the reopen count rises, a playing sound reports playing with volume, pan and frequency kept, a stopped one stays stopped, and the live buffer count is unchanged. The destructor still needs checking so it unregisters from the output.